Name resolution for `@` operands and anonymous functions works for ordinary function bodies, but scripts and eval bodies need their own rules and are not covered yet. In a script, `@g` should reach a local function of that script, an unknown dotted base should stay unknown, and a dotted name under an imported package should become an external package-imported reference. In an eval body, an `@name` that is not found locally should become an external reference marked as an enclosing local function. An anonymous function written directly in an eval body needs a standalone root table holding what it captures, not a child of the eval table.

As far as I can tell, the `@` operand handling and the anonymous-function table building are wired for function bodies, where operands resolve against a symbol table chain and anonymous-function tables hang as children of the enclosing table. Scripts and eval bodies do not fit that model. A script has no enclosing function, and an eval body resolves against a workspace it only reaches through a static lookup. So the same operand `@f` can mean something different depending on where it sits.

I want two small resolvers with a common `resolveOperand(field, table)` shape, one for scripts and one for eval. The script resolver takes only the factory. For a plain name it looks in the table, so `@g` with a declared LOCAL_FUNCTION `g` should link the use back to that declaration as its introducer. For dotted names it checks the base. A base marked `kPackageImported`, like `pkg`, makes the whole `pkg.q.f` an EXTERNAL identifier carrying the package-imported mark. An undeclared base like `p` leaves `p` UNKNOWN. The eval resolver also takes the static lookup. When a plain name such as `enclosingLocal` is not declared, it produces an EXTERNAL identifier with `kEnclosingLocalFunction`, because from inside an eval that name can only be a function of the caller. I prefer separate types over flags on the existing resolver because the lookup dependency only exists for eval, and a constructor that needs it keeps the script path from touching it by accident.

For anonymous functions in an eval body, the existing approach of keeping the function table as a child of the enclosing table is wrong. The eval table is transient. The anonymous function is a closure that must stand on its own, with its captured values copied in. So a dedicated builder should take the function and the eval table and return a root table. It should also detach any child already created under the eval table, so `evalTable->childTables()` ends up empty. The returned table should be marked, and it should carry the variables it uses, such as `y` keeping VARIABLE and `a` keeping UNKNOWN. Names the eval table never declared, such as `g`, should not be invented there, so looking them up gives null. The case where a child table already exists matters, since `SymbolTable::createChild` may have run earlier in the pass.

The new headers have to be included by the tests and compiled into the name-resolution library. Whatever currently drives script and eval resolution probably needs to switch to these entry points, and that still needs checking.

The tests should build a small program per case: four assignments whose values are `@` operations, with the operand field extracted through `NodeField<Expression>`. They should check the introducer link, the kinds rendered by `kindOf`, and the enclosing-local mark. A second test should cover the eval anonymous function: the eval table left childless, the returned table marked, the captured kinds kept, and a missing capture returning null.